The map page and the puzzle chart window both lay out their graphs in a background thread, and each keeps its own bookkeeping for that: a running flag, a shared cancel token, a queued call back to the widget, and a destructor that cancels and waits. The two copies are easy to get subtly wrong, for example by clearing the flag in the wrong place or letting the worker touch the widget. I want one shared way to run a cancellable background job and deliver its result on the GUI thread. It should behave as it does today: one layout at a time, a newer state cancels the running one, and closing the widget mid-layout is clean.

Today `KartenSeite::anordnen` sets `laeuft` to true, creates a fresh `std::shared_ptr<std::atomic<bool>>` in `abbrechen`, and hands a lambda to `QtConcurrent::run`. The lambda captures `this`. Its only use is to post `angekommen` back through `QMetaObject::invokeMethod` with a queued connection. `angekommen` then clears `laeuft`. The destructor sets the token and calls `lauf.waitForFinished()`, and a comment in the worker relies on that wait to keep `this` alive. `fertig()` reads `laeuft` directly. `RaetselplanFenster` has the same pattern, with the same destructor and the same `fertig()` check.

The trouble is that this protocol is spread across four places in each class and repeated in both. The flag is cleared by the receiving slot rather than by whatever finished the job. The lifetime argument rests on a comment. I want a small member object for `lauf` that owns the running state, the cancel token and the wait on destruction. Its `starten<T>` takes two things: a worker that receives the stop flag as a `const std::atomic<bool>&` and returns a value, and a callback that gets that value on the GUI thread. The worker then no longer needs `this`. It only uses the copied `stand` and `gezeigt` and the stop flag, and passes `&stop` down to `KartenLayout::anordnen`. `knotenGroesse()` is called there without `this`, so it has to be static; it probably already is, but I'll check. I prefer this to a shared base class because both widgets already inherit from Qt widgets, and a member composes without touching their hierarchy.

The helper has to clear its running state before it invokes the callback. The reason is that `angekommen` may find `neuerStand` set and lay out again, and `anordnen` would then see `lauf.laeuft()` still true and only cancel instead of starting. I also need to check that a cancel followed by a finished job still delivers the result. The `abgebrochen` branch in `angekommen` depends on receiving it.

The destructors can become `= default` only if the helper cancels and waits in its own destructor. It must also make sure that a queued callback posted just before destruction never reaches a dead widget, for example by tying delivery to a context object it owns. Members are destroyed before the `QWidget` base, so the wait happens while the widget is still partly intact, which is acceptable because the worker no longer touches it. The `<QtConcurrent>` includes go away from both widget files. `RaetselplanFenster` gets the same treatment in `anordnen`, `fertig` and its destructor.

Tests should pin down four things. `fertig()` is false while a layout runs and true once it has arrived. A second `anordnen` during a run cancels it, and the newer state is then laid out. When the result arrives, the running state is already false, so a follow-up layout actually starts. Destroying the page or the window in the middle of a layout neither crashes nor delivers a late result.